Our test helpers for the office bridge and the designer sit in namespaces called `testing`, such as `tessaroxa::office::testing` and `tessaroxa::designer::testing`. Inside our own namespaces that name collides with GoogleTest's `::testing`. Because of this, test code has to write `::testing::Test`, `::testing::Message` and `::testing::WithParamInterface` with a leading `::`, and a bare `testing::` is ambiguous to readers. Please give our helper namespaces a name that no longer shadows GoogleTest. That way `testing::` always means GoogleTest and our own fakes are clearly told apart. Test behaviour must stay the same.

Right now the office test fixtures pull in `testing::AnswerAsFreshOffice`, `testing::FakeOfficeScript`, `testing::FakeServices`, `testing::RecordingObject`, `testing::kRootPath`, `testing::kPictureXMm` and others. Those resolve to our own `tessaroxa::office::testing`, because lookup inside `tessaroxa::office` finds the inner namespace first. So in the same files, GoogleTest has to be spelled `::testing::Test` and `::testing::Message()`. Anyone reading `testing::kRootPath` next to `::testing::Test` has to know which one the missing `::` picks. That is the whole problem: our namespace name shadows GoogleTest's.

I'll rename our helper namespaces to `test_support`. That covers `tessaroxa::office::test_support`, `tessaroxa::designer::test_support` and the `tessaroxa::test_support` that holds `ShellAddressCase`. After that, plain `testing::` inside our namespaces finds only GoogleTest. I could instead keep the name and always fully qualify ours as `tessaroxa::office::testing::...`, but that keeps the trap in place for the next person who writes a bare `testing::`. A namespace alias would have the same weakness. Renaming removes the collision rather than working around it.

In this placement test file, the `using` declarations switch to `test_support::`. The fixture base becomes `testing::Test`. The `SCOPED_TRACE` messages use `testing::Message()`. Every `std::make_shared<RecordingObject>(..., testing::kRootPath)` becomes `test_support::kRootPath`. The same rewrite applies to the save-document tests and the COM tests. In the COM tests that includes `test_support::RunningOffice`, `test_support::ExpectedPlacementCalls` and the picture coordinates. It also applies to the designer tool tests. There, the enclosing namespace itself changes, the cross-namespace references become `office::test_support::...`, and `MakerAddressTest` derives from `testing::WithParamInterface<::tessaroxa::test_support::ShellAddressCase>`. The helper headers and sources that declare these namespaces have to change too. I'd grep the whole tree for `testing::` inside `tessaroxa` namespaces and for `namespace ... testing` so I don't miss a definition. A leftover would either fail to compile or silently bind to the wrong namespace.

One edge to watch: inside `tessaroxa::designer::test_support`, the unqualified `testing::Message()` now has to reach GoogleTest. It should, as long as no other `testing` namespace remains anywhere under `tessaroxa`. That is exactly why the sweep must be complete. The line in `SendToWordPlaces...` where `DocumentWithSelectedSeal` is called also gets reflowed, because the longer qualifier pushes it past the line limit.

No new test is needed, since this is a pure rename. The existing suites are the check. The placement, refusal, save, COM and tool tests should compile without any leading `::` on GoogleTest names and pass unchanged. That shows the fakes still record the same calls and the pictures are still deleted.